The test engine class exposes most of its run state as public members. The view's host writes the test settings, the measuring direction and the off-line flag straight into it field by field. The device-settings callback is a public member that anyone can reassign. A separate screen-state helper and several tests reach into counters, rings, live samples, cross-hair and axis fields directly. Nothing stops outside code from changing run state the engine owns. I want the view to hand over what the engine needs in one clearly defined step. I want the engine's run state kept private, and tests to observe the run through what it publishes.

Right now `CTestRunHost::SyncSettings` takes the run's data lock and fills `graph->m_Settings` member by member. It then assigns `graph->m_nCurrentDirection` and `graph->m_bOffLine` directly. Its constructor assigns a lambda to the public `m_TakeDeviceSettings`. In the header, a long block of run state is public: `m_bStopRequest`, `m_nSampleCount`, `m_nRing`, the previous and forced ring, `m_LiveSamples`, the cross-hair position and visibility, fit-curve display, fan-key state, the axis limits, zone names and the version label. It is public only so that window tests and `TestScreenState::ZoneChannelsSufficient(*this)` can reach it. That makes the boundary between what the view supplies and what the engine owns invisible, and any caller can corrupt a run mid-step.

I'll give the view one handover value carrying the settings, the direction and the off-line flag. The engine takes it in a single call and can also return the current one. `SyncSettings` then starts from `HandedOver()`, so any settings field it does not overwrite keeps its last value, as it does today. It fills in what it knows and passes the whole thing back while still holding the `DataLock` guard. I prefer this to a setter per field. With per-field setters, each call site would still be scattered, and nothing would say which values travel together under the lock.

Taking the handover is also where I can validate. The direction becomes 1 only when exactly 1 is given, and anything else becomes 0. An out-of-range direction from the view can then never index past the two-element per-direction arrays. `SetViewState` keeps setting `m_bOffLine` from its own state as before. The device-settings callback goes private behind a setter that moves the function in. The host's lambda body stays as it is: it still swaps out `m_bSlotsChanged` and calls `SetSlots`.

The zone-channel check and the screen's button state move into private member functions. The helper that took the graph by reference can then go, and so can its include in the engine's source file. With that done, the run-state block moves into the private section, except for fields that tests still set to fake gauges or step the engine: running, cruise mode, step, fan command, gauges and channel config. `m_Settings`, `m_nCurrentDirection` and `m_bOffLine` have to stay public a little longer, grouped and labelled, because engine tests still assign them. I'll say so in the comment rather than pretend they are private.

Everything that touched the now-private fields must change. The screen tests should read the published snapshot: live samples, whether the cross-hair is shown and where, the ring and the step. They should read `TestRunning()` instead of `m_bRunning`. The benchmark should set the direction through the handover and use `StopPending()` in place of `m_bStopRequest`. It also needs its `ChangeRingDialog` override brought in line with the interface, which now takes a help topic. Other callers of the moved members probably exist elsewhere and need a compile-driven sweep.

Tests should pin down three things. A handover round-trips: what `HandedOver()` returns, passed back unchanged, leaves the engine's settings, direction and off-line flag as they were. A direction other than 1 is stored as 0. The existing collection, cross-hair and ring-change screen tests should pass unchanged in meaning while observing only the snapshot: samples drawn in navy, no cross-hair trail, and points staying inside the axes after a ring change.